Failure codes in the one-shot server path go through a layer of local aliases such as RC_SERVER_NOT_READY, RC_LAYOUT_UNSUPPORTED, RC_CALL_FAILED and RC_SERVER_NOT_STARTED. Each alias only renames a code that already exists in the project's shared error-number table. Anyone reading a failure has to follow the alias to find which real error the client will see, and the same code can show up under different names in different files. I want the one-shot call, server start and register paths to give the shared error numbers by their own names. The codes the client receives must stay exactly the same.

Today this file reports its failures through aliases declared in a header. RC_SERVER_NOT_READY is ERR_DATABASE_SERVER_NOT_RUNNING. RC_LAYOUT_UNSUPPORTED is ERR_INCOMPATIBLE_BUFFER_VERSIONS. RC_SERVER_NOT_STARTED is ERR_DATABASE_SERVER_DATABASE_NOT_STARTED. RC_CALL_FAILED is set from local::RC_CALL_FAILED, which in turn is ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION. They are used in StartServer, oneshot_call (in every Failure case except kMissing, two of them under kNone, plus the fall-through at the end) and oneshot_register when pidfd_open fails. None of them adds any meaning. Each only hides which shared error number goes into the record.

The fix is to write the shared constant at every use and drop the alias set. I won't keep the aliases as a thin compatibility layer, because the work is to remove that layer and other files are dropping their own alias blocks at the same time. That includes the local:: block of RC_ codes, though RC_SERVING, RC_ANSWERING and RC_ABANDONED stay, since they are real states and not error numbers. Keeping some aliases here while the rest go would only bring the same confusion back. The file will include platform/error_numbers.h itself rather than count on getting it through the helpers header. That way it still builds once the helpers header stops acting as the path to those names.

Each mapping has to be checked one to one, not by guessing from the name. Both ways of not finding a server give ERR_DATABASE_SERVER_NOT_RUNNING: storage.server_stopped() and Failure::kNotReady. The same code is used when StartProgram returns a negative pid. Failure::kLayout gives ERR_INCOMPATIBLE_BUFFER_VERSIONS. A timed-out request to a server that is still present, Failure::kOther, and the pidfd failure all give ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION. The automatic-start refusal and the fall-through after the retry loop give ERR_DATABASE_SERVER_DATABASE_NOT_STARTED. The OS status arguments stay as they are: Status(HOS_WAIT, ETIMEDOUT), Status(HOS_OPEN_MAPPING, errno), Status(HOS_CREATE_PROCESS, errno) and -1. HOS_* names are not part of the alias set and stay in the helpers header.

Other code probably still refers to RC_CALL_FAILED or the other removed names, in the client and in the local:: namespace. The transport's use of local::RC_CALL_FAILED for EAGAIN has to become ERR_ERROR_PERFORMING_INITIAL_COMMUNICATION, and the comment about the compare-and-swap from RC_PENDING needs its new name. I will grep the whole tree for each removed name so that nothing is left pointing at a deleted constant. Some longer lines need rewrapping.

A test should pin down the values, not the names. Force each Failure outcome and check the rc in the record. Cover missing storage with starting not allowed, a stopped server, a layout mismatch and a mapping open error. Also cover a failed pidfd_open, checking the rc that oneshot_register hands back. Each should come out equal to the same ERR_* number it gave before the change.